The argument parser for the render command has grown hard to read. The `--frames` and `--stereo` checks are written inline inside the big option switch, and each one carries its own error message and early return. That makes the switch long and the per-option rules hard to test or reuse. The positional arguments are also collected by hand in a loop. I want the parser tidied up so each option's validation stands on its own and the main loop stays short. Accepted inputs, error messages and the positional-argument rules must stay exactly as they are now.

Today `parseRenderArgs` resets `opterr` and `optind` and then loops over `getopt_long`. In the `'f'` case it runs `strtol` on `optarg`. It rejects the value when no digits were consumed, when there is trailing text, when `errno` is set, or when the value falls outside 1 to `maxFramesPerBuffer`. The error says "--frames needs a whole number from 1 to …, not '…'". In the `'s'` case it compares against "none", "left-to-both" and "right-to-both", and any other value gets its own message. Both cases return false straight from inside the switch. Before the loop, a `positional` vector is declared and only filled after it, one `argv` entry at a time.

The behaviour is fine. The layout is the trouble. A braced block with local variables sits in the middle of a switch next to one-line cases, and the stereo chain is the same shape. I'll move each check into its own small function in an anonymous namespace. Each one takes the text, the options and the error string, and returns a bool. Keeping the `RenderOptions&`/`std::string&` signature means each helper sets the field and the message itself, just as the inline code did. I could have had the helpers return a parsed value and leave the assignment in the switch. That would need an optional or sentinel value and would split one rule across two places, so I'll keep assignment and message together.

Inside the loop, a `parsed` flag starts true. The `'f'` and `'s'` cases assign to it, and a single `if (!parsed) return false;` follows the switch. The other cases (`'l'`, `'p'`, help, the unknown-option and missing-argument paths) are left untouched, and they still return directly where they already did. The helper for frames must still reset `errno` before `strtol` and check `end == text` and `*end != '\0'`, so empty strings, "12x", overflow, 0 and 65537 are all still rejected. The message text has to come through character for character. It still builds the upper bound with `std::to_string(maxFramesPerBuffer)`, so `maxFramesPerBuffer` has to be declared before the helpers. It already is.

The positional vector can now be built at the point of use, straight from the `argv + optind` to `argv + argc` range. This happens after the help early-return, as before. The range constructor turns each `char*` into a `std::string`, and when `optind == argc` it makes an empty vector, so the later "expected INPUT MELODY OUTPUT, got 0 arguments" message is unchanged. The includes probably already cover `<cstring>`, `<cerrno>` and `<cstdlib>`, since the inline code used them, but I'll check.

Tests should pin down the frames boundaries: 1 and 65536 are accepted; 0, 65537, an empty value, trailing junk and a huge overflow are rejected, each with the exact message. Each stereo keyword should map to its mode, and an unknown keyword should give the stereo message. A bad option should leave the parser returning false. Parsing twice in a row should still work because of the `optind` reset. The positional count messages should still cover zero, one and four arguments.